Every fuzz target in the save-file fuzzing code repeats the same setup: its own initializer that enters the scratch directory. The table-shaped files (best times, clear flags and the like) would each need the same put-file, read, compare-to-reference body. I want that setup in one shared place, so that a new table target is a few lines and cannot drift from the others.

Today the helper file offers EnterScratchDirectory, PutDataFile, FillCanaries, ReferenceText and ExpectSame, and each target defines its own LLVMFuzzerInitialize just to call EnterScratchDirectory. I am moving that initializer into the shared helper, since every target works in its scratch directory from the start. Each target's own copy then has to go, or the link fails on a duplicate symbol. I still need to check every target that links the helper.

For tables I am adding one routine that takes the file name, a reader that returns bool, and the count n. It writes the input as the file. It fills an exactly sized heap vector with canaries, so that any write past n is an AddressSanitizer report, not silent damage. It copies those canaries as the expected values and fails if the reader returns false. It then overwrites the expected values, in order, from the reference reading of the text, stopping when the reference runs out. So entries the input never supplies must keep their canaries. A test for a table target should pin down exactly that: values equal the reference reading's, in order, and nothing past the n-th is touched.